Every window the program creates, the hidden application window and each form alike, sets its caption and taskbar icons with the big icon first and the small one second. Given only the big icon, the window system scales a small icon from it, and under Wine that costs about a millisecond per window. Window creation should skip that wasted scaling, and both windows should set their icons the same way.

The Win32ApplicationPeer constructor and the Win32FormPeer constructor each send two WM_SETICON messages. The first is ICON_BIG, using ApplicationIcon at SM_CXICON, and the second is ICON_SMALL at SM_CXSMICON. Between the two messages the window holds a big icon and no small one, so the system derives a small icon by scaling the big one, and the second message then throws it away. Sending ICON_SMALL first avoids that step. The icons themselves do not change: they are still the shared ones from ApplicationIcon and are never freed.

Because the same two calls sit in two places, I'll move them into one helper next to ApplicationIcon and declare it in the shared header with a one-line description. Both constructors then call it, and the ordering rule lives in a single spot. I'll also add a comment explaining why small comes before big, so nobody "tidies" the order back later. A unit test can't really measure the scaling cost. What it can check is that after window creation, WM_GETICON returns the expected handle for both ICON_SMALL and ICON_BIG on the application window and on a form.